If a user drops a symbolic link that points to a named pipe, or passes one to the command-line probe or compress commands, the app has to treat it like the pipe itself. It should report it as "not a media file" and never open it, because opening a FIFO for reading waits until something writes to it and hangs the analysis. The bad-input tests already check this for a bare pipe but not for a link to one. That gap needs closing, and the refusal has to work when the pipe sits behind a link.

The bad-input corpus already holds a FIFO called "pipe.mp4", created with mkfifo in initTestCase. It expects the probe result to be empty and the message "not a media file". The window test feeds that pipe to analyzeAndAddFiles under a PipeWatch, checks that the watch is quick, and expects exactly one visible alert. The cliProbe and cliCompress tests start a PipeWatch only when the row name equals "pipe.mp4". The corpus also has "dangling.mp4", a symlink to a missing file, but no link that points at something special. If the check that rejects pipes looks only at the path's own type without following the link, a symlink to the FIFO would pass that check and get opened. The reader would then wait for a writer. Whether the production check follows links still needs a look. If it does not, it should resolve the target, probably with a stat call that follows links rather than an lstat.

On the test side, I add a "link to pipe.mp4" entry with the same expectations as the pipe: empty probe and "not a media file". I create it with QFile::link next to the existing dangling link. The name includes spaces on purpose, so path quoting gets exercised along the way. In cliProbe and cliCompress I widen the watch condition from an exact name match to name.contains("pipe"). Then the link row also fails if the CLI blocks on the FIFO. No other corpus name contains that word, so the condition does not catch rows it shouldn't.

In the window test I pass both the pipe and the link in one analyzeAndAddFiles call. I still expect one visible alert. That pins down that rejected files are grouped into a single alert rather than one per file, and that neither path opens the FIFO. The existing comment about never opening the pipe moves onto its own line above both entries, since it now covers both.